Saving a mask from the colour module is unreliable. The dialog offers PNG or TIFF, but the writer never says which format to use, so a save can fail or produce an unexpected format, especially without a .png suffix. Mask saving should offer only PNG and always write a 16-bit grey PNG through a temporary file, reporting any failure. The writer should also be testable on its own.

Right now SaveMask copies the grey16 mask into a QImage, then on a worker opens a QSaveFile and calls image.save(&file) with no format. With a device instead of a file name, the image writer probably cannot reliably work out the format from the target's suffix, because QSaveFile writes to a temporary file. If the user types a name without an extension, there is nothing to go on at all. TIFF also depends on an image plugin that may not be installed, and I'd rather not promise a format I can't count on. So I narrow the dialog filter to PNG and pass "PNG" explicitly, whatever the chosen name looks like. The QSaveFile route stays, so a failed write never leaves half a file at the target path.

I move the write into a static WriteMask(path, mask) that returns a bool and declare it in the header. That way it can be tested without the dialog or the thread pool. It returns false on a null image too, not just on open, save or commit failure. The worker keeps its behaviour: it only posts the queued information message when the write fails and the dialog still exists. The header comment about PNG or TIFF has to change to match. A test should check that WriteMask writes a file that reads back as a 16-bit grey PNG with the same pixels, including when the path has no .png suffix, and that it returns false for a null QImage and for a path that can't be written.